Every email draft is written to one fixed file name in the temp directory, so a second draft overwrites the first, possibly while the mail client still has it open. Each draft should get its own file under the temp directory, and the email tests must keep passing.

In the EmailPayload fixture, draft() reads the file at tmp_ / "outlook_draft.eml". That only works while the draft always lands at that exact name. Once each draft gets its own name under the temp directory, the tests can no longer guess the path. They should read whatever the RecordingDesktop was actually asked to open. So draft() will return desktop_.last_opened(). I still need to check that RecordingDesktop has such a helper, or add one, that reads the last opened file's content. The bridge test makes the same move and now matches the opened path with IsDraftUnder(tmp_) instead of a fixed name.

The MIME round-trip test hands the draft to a Python script, which probably still refers to outlook_draft.eml by name. Rather than passing the new path into the script, I copy desktop_.opened().at(0) to tmp_ / "outlook_draft.eml" right after the ASSERT_TRUE on open_outlook_with_attachment. That leaves the script unchanged. The at(0) throws if nothing was opened, but the assertion just before it guards that case. copy_file would fail if the target already existed. With drafts no longer written under that name, the per-test temp directory should be free of it, but that is worth confirming.